Compiling with the language file in place is slow when the source checks many strings. Each IsTranslated call walks the whole language file or uses the index, one string at a time. The strings a source will ask about should be answered together in a single pass, so large language files stop costing a walk per string. The warnings and module must come out exactly as they do today.

Today the header declares LoadLanguageFileInPlace and the lookups that follow it. IsTranslated asks about one name at a time, and a name that misses the index costs a walk of the file in place. With a source full of strings and a file of 20,000 entries, that cost piles up. I want two new declarations. One tells callers whether a file is held in place, so the command line skips its pre-read when there is none. The other takes a batch of keys with explicit lengths and no NUL terminators, and answers them all in the next walk. That next walk is either the index file's batch or the first IsTranslated call for one of the keys. After that, any of those names matches byte for byte without another walk. Names outside the batch take the same path as before.

This also works if the caller's guess about which strings the source asks is wrong. An escaped or split string the lexer produces simply misses and falls back to the old path. I make the function return 0 when nothing is kept, either because no file is loaded or because memory ran short, so callers know nothing changed. The matching has to keep the file's own rules: a name ends at its first NUL, case does not count, and a later entry replaces an earlier one. Tests should pin down that the warnings and the module stay the same in three cases: names with embedded NULs, long names, and strings that only the lexer sees as plain.